In the track association, when a numbered track holds an obstacle and a second detection lies on that same obstacle (same place and width, but measured differently enough that the track does not take it), a candidate track starts on that second detection. It survives from frame to frame and is eventually numbered as a second trajectory of the one obstacle, which then has to be merged away. Such a candidate should not survive the frame. A candidate beside a track that is only coasting on a stale measurement should still be kept.

Today KeepCandidates copies every unnumbered track out of preObject into `candidates` and then erases the unnumbered ones from preObject. Nothing checks a candidate against the numbered tracks. So a second detection on a tracked obstacle, rejected by the track because of its very different height, starts a candidate each frame. That candidate keeps accumulating updates until it reaches NumberedCount and receives an id. The result is two ids for one obstacle and a later merge.

The place to stop this is at the point of keeping. SameObstacle already exists in that file for merging. I drop a candidate whenever some numbered track with `m_loss_co == 0`, meaning it was updated this frame, passes SameObstacle with it. I restrict it to updated tracks because a coasting track holds a predicted, stale measurement. A candidate near it is likely what the frame really shows, and it may be the obstacle's continuation. Another option is to refuse to start the candidate during association, or to keep it and merge after numbering. Both are more invasive, and the second is exactly the double-trajectory churn I want to avoid. Replacing copy_if with an explicit loop removes the need for `<iterator>`. The header comment for AssociateTracks also needs to list this third way a candidate ends.

The test runs at 10 frames per second. One obstacle is numbered by its third frame. From the fourth frame on, a tall piece at the same spot is added. `candidates` must be empty from the third frame onward. The track keeps id 1 and a count of k+1, and idNum holds only the reserved 0 and 1. Then, in a frame where only the tall piece appears, the track coasts with `m_loss_co` equal to 1. The candidate must be kept, with its height of 2.5.